Several source files are not laid out the way the project's formatter wants. Include lists are out of alphabetical order, with "util/strings.h" sitting first. Some lines run past the column limit. Short switch cases take more lines than they need. Every file should match the formatter's output, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, "util/strings.h" is included ahead of "decorations/compose.h", "draw/text.h" and "naming/mask.h". That breaks the alphabetical order the formatter sorts includes into. In line_left, each case of the alignment switch spans two lines, while the formatter wants short case bodies kept on the same line as the label. The draw_watermark declaration wraps at a point the formatter would not pick. I will move the include into its sorted slot, put each case of line_left on one line with its comment unchanged, and rewrap the draw_watermark parameters so that height and font go on the second line.

None of this changes meaning. The lround rounding and the padding arithmetic stay exactly as they are, and the signature keeps its types and order. The same layout pass applies to the other files: long calls, one-line functions, lambdas in the save-flag table, and a moved "util/strings.h" include in another file. No new test is needed. The existing watermark and save-flag tests should pass unchanged, and a formatter check run over the tree should report no differences.